When a peer connection is identified, the result says which application owns the socket but not which process. Callers that need the owning process (for logging, auditing or per-process decisions) have nothing to go on. Identification should also report the process id of the holder it found.

AppIdentityLookup::identify first calls identifyRecent. That either finds a holder from recent knowledge and fills peer.app through remember, or it hands back an inode in searchFor. In the second case identify scans procRoot_ for user_ with search and fills peer.app the same way. Both paths have a Holder in hand that carries a pid, but only the app identity derived from it is kept, so the pid is thrown away. I'll set peer.pid from holder->pid next to each remember call. Setting it in only one place would leave the cached path and the full-search path reporting different things.

PeerIdentity probably needs a pid field, which I still need to check or add, and it has to default to an empty value when nothing is found. Tests should cover both paths: a fresh lookup that needs a search and a repeat lookup served by identifyRecent should each report the holder's pid, and an unknown socket should leave the pid empty.